When a form repaints, every container fills its own background first, even where an opaque child such as the table felt covers the whole area being repainted. That fill is wasted work on every frame and slows table-like forms. Skip a container's own painting when an opaque child covers the dirty area.

Right now PaintTree moves the origin, intersects the clip with the control's client rect, returns early if the clip is empty, and otherwise always calls PaintControl before walking the visible children that meet the clip. On a form whose felt spans the whole window, the form's fill is painted and then fully overdrawn. I'll give TControl a virtual Opaque() that defaults to false, so nothing changes unless a control promises to cover every pixel. In PaintTree I keep the clip in a local and ask whether any visible, opaque child's BoundsRect fully contains it, meaning its intersection with the clip equals the clip. Only then is the container's own PaintControl skipped. Its children still recurse as before, so the cover and any controls below it still paint.

I want full containment, not overlap. If the cover is only partial, the rest still needs the container's fill. The test should pin down three things. Invalidating the opaque cover repaints it once. The other probe still paints. Where the cover is shrunk, the uncovered pixel shows the form's colour again. The table benchmark's picture panel also needs a way to mark the felt as opaque.